The soak test's adjust-button presses do not test what the panel really does. The panel steps the set-points in force, which are whatever the last playback command left. The test instead assumes the voltage starts at 0 and spots a button's answer by its shape, round volts and 100 mA steps. That shape only holds if the playback values never look like it, which forces odd-looking control records. The test should find each press's own command at the unit, check that it stepped from the current set-points, and keep the playback check free of those answers.

Today `PressAndCheck` keeps its own idea of the set-points in the `Adjuster`, starting from zero, and steps it once per press. It then waits up to `kResponseLimit` plus 1500 ms for the first command after the press that `LooksLikeButtonCommand` accepts: seven characters, voltage a multiple of 10 and current a multiple of 20. The control records are built so they never pass that test, and `CheckPlayback` uses the same predicate to split playback from button commands. The panel, though, steps from the last command actually sent. After playback has run, a button's command carries the playback's tenths of a volt and odd current. So the expected fields are wrong, and the shape filter may never fire or may pick the wrong command.

I want to identify the answer by timing instead of by shape. I will space the control records `kRecordSpacingS` (4 s) apart rather than one a second. Before each press I pump until a new playback command arrives, waiting at most 5 s. I seed the adjuster from the last command's fields with `takeFrom`, then press. The next command at the unit is the answer, because the next record is seconds away. I store its index in `figures.answers`, and `CheckPlayback` skips those indexes instead of calling the predicate. With the predicate gone, `LooksLikeButtonCommand` and the unit-test assertions on it can be removed, and that test renamed. The press cycle's comment becomes: every step size up and down from wherever playback left off, with steps past 0 or the model's range not taken.

Several things follow from this. `MakeControlRecord` is now called with a 4 s stride, so the record loop runs `(seconds + 90) / kRecordSpacingS + 1` times. `CheckRecordedFrames` needs its window after a record's time widened by one spacing, since the unit's values now change only once per record. The line-gone phase should stop stepping the adjuster, because that press's command only goes out when the line returns. That phase should pump for a spacing plus 500 ms instead of 1 s. If the pre-press wait times out, I still take the last command if there is one, and with none at all the adjuster keeps its own state. One thing to watch: a 750 ms hold plus the 3.5 s answer wait exceeds the 4 s spacing. So a panel that answers very late could have the next playback command taken as its answer. I rely on the fields check to catch that mismatch.

Tests should pin down three things. Control records still change from one record to the next and still parse. Every press records exactly one answer index. The playback sequence, once those indexes are removed, matches the control file in order.